In the documents section, the toolbar shows "Insertar nuevo" and "Borrar", but no document is ever added or deleted there, since the documents come from the skeleton and storage. Those buttons must stay visible but always disabled, even when the normal enabling logic would switch them on.

Right now BarraHerramientas::habilitarHerramienta passes the requested state straight to the QAction. So whatever enables tools across the band, probably as the grid's row or editing state changes, will switch ID_Insertarnuevo and ID_Borrar back on in SeccionDocumentos. Hiding them with ponVisibleHerramienta is the wrong tool: the section wants them shown, as ID_Modificar and ID_Verdetalle are hidden instead. Calling setEnabled(false) once after setup doesn't last either, because the next habilitarHerramienta call overrides it. So I'll keep the inert actions in a QSet and mask the requested state with membership. A new ponSinAccion marks a tool and disables it right away. An unknown key does nothing, because herramienta returns nullptr.

What else depends on this: herramientaHabilitada probably just reads isEnabled, so it will report these tools as off, which is what callers should see. The planned keyboard menu, which shows each tool on or off like its button, should therefore list them as off. Any place that calls setEnabled directly on the QAction would get around the set, and that still needs a look. A test should mark a tool with ponSinAccion, call habilitarHerramienta(clave, true), and check that it stays disabled while other tools still enable normally.